When copying onto media that keep no permissions or owners (FAT, exFAT, shares), failures to set a copy's mode are silently ignored. The pass should count how many placed copies lost their permissions and, when running as root, their owner, so users learn the copy is not faithful.

Right now `copyFile` calls `setPermissions` with the kept mode, casts the result to void, and moves on. Nothing records that the medium dropped the mode. A medium can also accept a mode without error and then keep a different one. My plan is to set the mode, then read the status back and compare. If either step fails, the mode counts as lost. The owner counts as lost only when running as root, because only root can give a copy the source's owner. Whether a failed status read leaves an I/O result pending, and what `takeIoResult` clears, still needs a look. I would rather not count at write time. A copy can still be left alone or fail before it takes its name, and those should not count as lost permissions.

So `PendingCopy` gets `modeLost` and `ownerLost` flags. The batch owner interface gets a `copyPlaced` callback, which the commit loop calls once `placeCopy` reports `Placed`. The engine adds the flags to `PermissionsNotKept` and `OwnersNotKept`. Test owners need empty overrides of `copyPlaced`. A test should pin down four things:
- a copy that fails to be placed adds nothing;
- a medium that silently keeps another mode counts as lost;
- a non-root run never counts owners;
- each placed copy counts once.